The Tarvik Connect window program ignores its command line. Running `tarvik-connect --help` or `tarvik-connect --version` from a terminal does not print anything useful. It opens the window instead, and it needs a display to do so. That leaves nothing to build a manual page from. The program should answer `--help` and `--version` on the terminal and exit without opening a window, in the same way tarvik-dfu and tarvik-config do.

Right now main builds a QApplication immediately and goes on to set the window icon, hook up termination handling and open the window. A plain `--version` therefore needs a display, and a manual-page generator run on a build machine without one gets nothing back. The check has to happen before QApplication exists. Letting Qt's QCommandLineParser handle it would also require an application object first, so I compare argv myself with strcmp. I only act when argc is exactly 2 and the single argument is `--help` or `--version`. Any other input, extra arguments included, falls through to the window unchanged, so Qt's own options still reach QApplication. Both answers go to stdout with status 0.

The version string comes from TARVIK_VERSION, the same macro tarvik-dfu now prints. The build probably needs to define it for this target as well, and I still have to check that. The help text is in Portuguese, using the same "Uso:" style as the other two tools, and it points to tarvik-config(1) and tarvik-dfu(1) because the window has no command line for settings. The file also gains its SPDX header like the rest. A test should run the binary with each option and no display, and expect the exact version line, the usage text, and exit code 0.